The recurrence dialog's tests build their task store through helpers from the day view, so this dialog test depends on the application layer instead of only on the store. Please make it use the store's own facilities. The tests also never check how the dialog behaves from the keyboard. Enter should run the preview. Escape should close the dialog without touching the store or saving. A declined confirmation should leave the dialog open. It should also be possible to get screenshots of each rule type on demand, written to the folder named by CORVANE_SHOTS, without affecting ordinary test runs.

Today the recurrence dialog test includes app/dayview.h only to prepare its fixture. It calls setUpStoreTable on a default-constructed TaskTable, and the save callback handed to TfrmRecur calls sortStore. Both are day-view helpers. So a test that exercises a dialog over a plain store is coupled to the main window's code, and any reshuffle there can break it for no reason of its own. The store layer looks like it can do this itself: a TaskTable sized up front, with a comparison set on the StoreKey column and a plain sort(). I'll include store/routines.h, which probably supplies compareStoreKeys, and build the table as six columns and one row. That single row is what the later row-count checks rely on, and I still need to confirm it matches what setUpStoreTable produced.

The alternative is to move setUpStoreTable and sortStore into the store module and keep calling them. But they exist to serve the day view. Spelling out the two facts the dialog actually needs, the column count and the key ordering, keeps the fixture honest about what the dialog depends on. The save callback still counts saves, so every existing assertion on saves keeps its meaning.

On behaviour, nothing pins down the keyboard. I'll switch one existing case, previewWithNothingTicked, from clicking btPreview to pressing Return in cntWofM. That proves Enter from an ordinary field runs the preview, rather than accepting through OK. The expected error text and the "Number of dates: 0" label stay the same, so it only passes if Preview is really what Enter triggers.

A new escapeCancels case previews the Monday and Thursday rule, then presses Escape in ListBox1. The edge case is that Escape arrives while a filled preview is on screen, so the test must show nothing is written. The result must be Rejected, the dialog hidden, the store still at one row, and saves zero.

In confirmInsertsEveryRemainingLine, the declined confirmation already checks a Rejected result, eleven lines kept and no save. It doesn't check that the dialog is still showing. A Rejected result alone can't tell "declined, still editing" from "closed", so I'll assert isVisible() there.

For screenshots, I'll add a slot that skips unless CORVANE_SHOTS is set, so normal runs report a skip rather than a failure. When it runs, it sets up one representative rule per mode:
- week of month: first and last, Monday and Friday, with one line selected
- days of month: a few grid cells, avoiding Sundays
- weekly: the existing Monday/Thursday helper
- daily: every three days
- annual: an end date years out

Each mode is previewed, then the dialog is grabbed to a recur-<name>.png file. A short qWait before each grab lets layout settle.

The rest is housekeeping. The long caption list and one setRowCells call are reflowed. The buddy-label loop iterates const char* instead of binding string literals to QString references; the checks themselves are unchanged.